The report command test that fetches an airport code from a local provider also runs the bulletin command and checks its spoken playlist. A problem in bulletin playback then fails a test about the metar command, and the test's name promises more than the command does. The test should cover only fetching and showing the report. The check that a bulletin speaks a provider-fetched METAR should live with the bulletin tests, so that each failure points at the command that broke.

Today AnAirportCodeIsFetchedFromTheProviderAndSpoken starts an HttpTestServer that serves a dated METAR file. It runs metar with "eddf" and a --provider template, checks the report text in the output, and checks that exactly one request for /stations/EDDF.TXT arrived. It then writes a skycrier.ini with METAR_DAT=EDDF, METAR_TEMPEXT=Y and METAR_PROVIDER pointing at the same server. It runs runBulletinCommand with --list at a fixed time and expects "play son_ext_temp\nplay son12\n". That second half tests the bulletin command's ini handling and playlist building, not the metar command. So this test depends on bulletin behaviour it does not own.

I will drop the ini write and the bulletin run from this test and rename it to AnAirportCodeIsFetchedFromTheProvider, so the name matches what it checks. The fetch assertions stay as they are. The single-request check runs before the bulletin step, so its count of 1u does not depend on it. The refusal check for an unreachable provider at the end stays unchanged. Simply deleting the bulletin part would lose coverage of a bulletin speaking a provider-fetched METAR. I still need to confirm that the bulletin tests cover it, or add it there with its own server, ini and expected playlist. After the edit I will also check whether anything else in this test file still uses the `dir` fixture, and whether runBulletinCommand is still referenced here, so that no unused include or helper is left behind.